The header comment describing the sound service has one line that runs well past the width the rest of the comment keeps. It looks ragged, which makes the explanation of how ending the service waits for its threads harder to read. It should be re-wrapped to match the surrounding lines, with its wording left as it is.

The comment block explains how the sound threads gather jobs and how ending the service waits at most SoundThread's EndPatience (2 s) before leaving a held thread to finish alone. One line, the one ending "Ending the service waits for its threads at", was probably extended in an earlier edit without re-wrapping. It runs well beyond the column the neighbouring lines stop at. The fix is purely cosmetic: break after "waits for" and reflow the next two lines so each stays near the width of the rest of the block.

I keep every word, including the "(2 s)" figure and the names SoundThread and EndPatience, so the comment still says exactly what it did. I touch nothing outside this paragraph and change no code, so behaviour is unaffected and no test applies. The only check is reading the block to confirm the wrapping now matches and no word was lost.